When a port is held by a process in another user's systemd user unit, the placement logic still offers that unit as the service to stop. A stop sent through this user's session bus would reach a same-named unit of this user's own. Such rows should get no keeper at all.

Today placeKeeper decides a service keeper on its own terms. The unit must end in ".service", must not be a container engine unit, and must not start with "user@". It never checks whose manager started the unit. Keepers::annotate, by contrast, already refuses a user unit whose userManagerUid differs from getuid(). So the two paths disagree. A row from uid 1001's api.service gets a Service keeper here, and stopping "api.service" on my session bus would hit my own api.service. I'd rather not copy the uid check in a third place. Instead I'm lifting the rule into a shared isStoppableService(process, selfUid) next to isContainerEngineUnit, and having both callers pass getuid(). isContainerEngineUnit also absorbs the suffix-less names like "docker" that KeeperActions handled separately.

In the test, the existing user-unit row now needs userManagerUid set to getuid() so it still yields the service. A new row with getuid()+1 must yield an empty Keeper. That pins down that a namesake is never picked.